Recording from the capture page does nothing today. Ticking the video box only logs the request and then unticks the box, because the capture layer's start and stop calls are stubs that always report failure. Users need to record the live preview to a movie file, with the microphone's sound when there is any. The movie should be handed to the album when it holds frames and discarded when it does not.

Right now the capture engine only watches the sound device on its timer: TimerProc acts on nothing but kSoundWatchTimer. Idle pulls sound through m_pSound->Idle and only sets m_bSoundSeen, throwing the bytes away. So nothing drives frames at a steady rate and no sound reaches any writer. I am adding StartRecord and StopRecord on the engine, with a second timer id, kFrameClockTimer, that TimerProc sends to OnFrameClock. I am also restructuring TimerProc so that it returns early when self is not g_engine. Idle's sound callback now also calls QueueSound with the data and its length.

I want frames queued by a clock rather than on each camera callback. That way the movie's length can follow the sound bytes when sound is recorded, and picture and sound stay in step. FramesDue is a static function so a test can pin its arithmetic, in both the by-sound case and the elapsed-time case. The destructor has to stop an active recording and release the recorder before StopPreview runs, or the exporter would outlive the engine. The panel side must treat a failed start as not recording. It also deletes a movie that ends up empty, and probably the start and stop return codes need checking there too.